A digit or Backspace typed while the cursor frame is still gliding toward a newly chosen cell gets lost. The key should act on the cell the frame is heading for, so that fast typers moving and typing quickly never lose input.

Today the window supplies only two of GameLinks: the start screen's arrows and the pointer test. The game fills the rest with its own parts. The keyboard layer, KeyboardMap, gets only the pointer test and the after-entry check through KeyboardHooks. It has no way to ask the window to settle the cursor frame animations. When a frame is mid-glide, an edit key probably lands before the frame arrives and is dropped. Making the key wait for the glide would still lose keystrokes and slow typing. So I want the window to offer a call that brings glides to rest, and I want the keyboard to invoke it before an edit key acts.

This means adding a finishGlides std::function to GameLinks and updating the seam comment to say the window now gives three links. Game passes it through to KeyboardHooks, and the window fills it with its glide driver. Step keys should not force the finish, only Backspace and digits. The call also has to tolerate an empty function in tests. A test should confirm that a digit typed during a glide edits the target cell and that an unset link does no harm.